The reliability tests for the current database only cover the SQLite backend. Concurrent imports, and recovery after a server crash, also need checking against PostgreSQL. For that, the tests must be able to restart the test server abruptly and to tally each stored return the same way they already do for an SQLite file.

Today the PostgreSQL test support header only offers URI helpers, PgMotivoSemServidor and PgNovoBanco, which hands out a fresh database. The reliability checks count returns with ContarDeclarações, which reads an SQLite Database: for each "IE|yyyy-mm-dd" key it gives the header count, then the row count of each detail and register table. Nothing computes that for a server database. The concurrency test therefore cannot run its PostgreSQL row, and no test can simulate a crash of the server.

I am declaring two helpers here. PgContarDeclarações takes a URI and returns the same map shape, so the comparison logic pulled out into Comparar can judge either engine. Tables the database lacks should probably come back as -1 so Comparar skips them. PgReiniciarServidor stops the test server immediately and starts it again, and returns false if it cannot. I still need to check how pg_support drives the server before writing it. A test should pin down that the PostgreSQL counts agree with the source counts after concurrent rounds.